Two problems with the SDL window. First, GK_WINDOW_SCALE is honoured blindly: on a small desktop, a scale of 3 or 4 opens a window larger than the screen. The largest requested scale that still fits the usable desktop should be used instead. Second, when no window system is reachable, SDL can quietly fall back to an off-screen or dummy video driver, and the game then runs with nothing visible. In that case the game should stop with one clear line telling the user to set GK_BACKEND=headless, unless they deliberately chose a video driver through SDL_VIDEODRIVER. Error lines should use the "gk:" prefix.

Today `ScaleFromEnvironment` reads GK_WINDOW_SCALE with `getenv` and `atoi`. It accepts 1 through 4 and falls back to 1 for anything else, and it knows nothing about the desktop. `Create` then multiplies the game's width and height by that scale without checking. For window-system failure, `Create` only reacts when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails outright. It prints a "gridkeep:" line and returns false. If SDL succeeds by picking an off-screen or dummy driver, nothing complains and the game runs invisibly.

For the scale, I'll pass the game's width and height in. I'll ask SDL for the usable bounds of display 0 and step the scale down while either dimension overflows. The scale never goes below 1, so a game larger than the desktop still opens at its native size. If `SDL_GetDisplayUsableBounds` fails, I keep the requested value rather than guessing. I'll read the variable through the shared environment-number helper, the same way `GK_BACKEND` and `GK_DISPLAY_FORMAT` are going through `EnvChoice`. That keeps range handling consistent instead of another ad hoc `atoi`. This query needs the video subsystem, so it has to run after initialisation, which `Create` already does first.

For the display check, I want it in one place that `Create` calls before anything else. First, if the user set SDL_VIDEODRIVER, I treat that as a choice and accept whatever driver results. A test or CI run that picks "dummy" on purpose keeps working. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, I stop before touching SDL. After init, I compare `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy" and stop if SDL landed on either. The driver pointer can be null, so I guard it. The DISPLAY/WAYLAND_DISPLAY test is a Unix heuristic, and I need to check how it behaves on other platforms before relying on it there.

Stopping means printing the reason and GK_BACKEND=headless in one line, then exiting with EXIT_FAILURE from a `[[noreturn]]` function. An alternative is to keep returning false, but how callers handle that needs a look. The goal is a single clear message rather than whatever follows a failed `Create`. The later "cannot open the window" path still returns false, and its prefix changes to "gk:" to match. I should search the codebase for other "gridkeep:" messages so the prefixes stay uniform.

Tests should pin the scale clamp: a requested 4 that doesn't fit shrinks to the largest fitting value, a value that fits is kept, and the result never drops below 1. The no-display path is best covered in a child process. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, `Create` should exit with a failure status and a message mentioning GK_BACKEND=headless. With SDL_VIDEODRIVER=dummy it should proceed. The headless backend should never reach this code.